The code that folds an element's box into an extent exists twice. `ElementExtent` does the min/max folding inline, and a separate `Fold` helper used by the measuring code repeats it with one extra rule: a runaway box counts toward the minima only. `Fold`'s own comment says it works "as ElementExtent does", so the two copies are meant to match. Nothing enforces that, and an edit to one can silently break it. I want one definition of folding that both callers use, with no change to any measured extent.

Today `ElementExtent` skips undefined tasks and elements on hidden layers. It gets the box from `ElementBoxOf` and, if there is one, takes the min and max of `lo` and `hi` on each axis into `x`. Further down, in an anonymous namespace next to `RunsAway`, `Fold` does the same four updates but returns after the minima when `runaway` is true. With `runaway` false, `Fold` is exactly what `ElementExtent` does inline. So `ElementExtent` can call `Fold(x, *box, false)` and keep the same behaviour.

`Fold` is defined after `ElementExtent` in the file, so it has to move. I'll put it in its own anonymous namespace just above `ElementExtent` rather than add a forward declaration: that keeps one definition and no prototype to keep in sync. Its comment should stop pointing at `ElementExtent`, since `ElementExtent` now uses it. Instead it should describe the runaway case and refer to MeasureElements for why it exists. `RunsAway` and `BoxFollowsTheView` stay where they are. Their anonymous namespace is only reopened, so nothing outside the file sees a difference.

I considered letting `ElementExtent` pass a real runaway check into `Fold` so both paths treat huge boxes the same. That would change what `ElementExtent` reports, so it doesn't belong in a cleanup. The flag stays false. Edge cases are unchanged: a missing box still contributes nothing, and the early returns for undefined tasks and hidden layers still come before any folding. A test should check that `ElementExtent` gives the same four bounds as before for ordinary boxes, including ones with `lo` greater than `hi` on an axis. It should also check that the measuring path still leaves a box at or beyond `kMax32` out of the maxima while keeping its minima.